Running a batch of process records has two gaps. A long step, such as development, etching or deposition, cannot report how far it has got, and the user cannot stop it. Anyone who builds records from another source also has no way to learn which named values each process type reads. Steps should report progress and be cancellable. A cancelled step should leave the cells exactly as they were and say that it was cancelled. The executor should also tell callers which types it runs and which fields each type needs, including the optional ones and those read only under a flag.

Today execute(int, QVariantMap) runs each step, and the steps hand the engines Util::ProgressReporter::none(), so nothing can observe or stop them. I'll add a progress reporter parameter that defaults to none() so existing callers compile unchanged. The step functions (photolithography, siWetEtching, mooreStep and the rest) pass it on to the engine's run call. A cancelled step must not leave half-developed or half-etched cells. So the executor keeps a copy of the materials before it runs the step and restores it when wasCancelled() is true, then returns the new Outcome::Cancelled. The copy costs memory, so it should be skipped when the reporter is the default one that never cancels. The material-keeping helper probably lives in the automaton model.

For the field list I don't want a second table that can drift from the real reads. Instead RecordValues records every name it is asked for, and fieldsOf runs a step on an empty record with a private execute(int, RecordValues&, ProgressReporter&) overload. Fields read only under a flag need whenFlag and whenFlagIs, and optional values need optionalSingle, which is used for the Z cell size on CreateSubstrate. Tests should check that processTypes() lists 0 up to Invalid, and that fieldsOf gives nothing for Invalid or for 99. A record holding exactly the needed fields should run, and one with any field missing should be refused with a problem naming that field. Another test should cancel after N advances and check that the cells are unchanged.